Dropping a file onto the main window fails when the file sits in a folder, or has a name, that the ANSI code page (936) cannot spell, such as a Korean folder name. The shell hands the drop over in UTF-16, but the path is narrowed before the file is opened, so the real file is never found. When loading or saving fails, the warning can also show a garbled name. Such files should load like any other, and the warnings should show the path as it really is.

Today `ReadTextFile` and `WriteTextFile` take the path as an ANSI `std::string` and open it through `Casement::CFile`, which calls `CreateFileA`. Any character that code page 936 lacks is already lost when the path is narrowed, before anything tries to open it, so the open fails with "Failed to open file". The warnings go through `MessageBoxA`. On a read failure the text is built from `e.GetFileName()`, which is the ANSI name, so even a careful `FirstCharacters` cannot bring back what was lost. Converting at the edges would not help. The loss happens at the narrowing step itself, so the path has to stay UTF-16 from the drop all the way to the open.

I change both functions to take `const std::wstring&` and open with `CFile`'s wide constructor, which calls `CreateFileW`. That constructor keeps GetLastError intact while it builds the ANSI name the exception carries. Because that stored name is still lossy, the read warning now uses the caller's `path`, not `e.GetFileName()`. `ShowWarning` takes a wide text and calls `MessageBoxW`. The captions stay narrow: `e.what()`, "文件太大" and "Warning". I convert the caption with `FromAnsi`. The "无法加载:  " prefix also goes through `FromAnsi`, and the write message becomes a wide literal joined to the path.

`FirstCharacters` now works on the wide string directly. If the path has `count` units or fewer, it comes back whole. Otherwise it is cut at `count`, or at `count - 1` when the unit at `count - 1` is a high surrogate, so a pair is never split. The limit at the call sites stays 253.

Callers have to follow. `SaveAs` still gets its path as ANSI, so for now it passes `FromAnsi(path)`. That compiles but gains nothing until the save dialog itself yields UTF-16. The drop handler probably needs to read the dropped name wide and pass it through unchanged, and that still needs a look. A test should build a `DROPFILES` with `fWide` set, pointing at a file inside a folder named "메모". It should hand that to `HandleDropFiles` and check that the view then holds the file's text exactly.